Choosing a language file today changes almost nothing on screen. The main window's buttons, check boxes, labels and several messages stay in hard-coded English until the next start, and some never follow the dictionary at all. Picking a language also means hunting for the file in a dialog, even when the dictionaries shipped with the program sit in known folders. A language choice should apply at once to every caption, should be kept for the next start, and the Language menu should list English and each shipped dictionary by its own name. Browsing for another file should remain possible.

Right now the window builds its controls with literal English text, such as "Co&nnect", "Do&wnload", "&Realtime Monitoring" and "No data loaded.". ChooseLanguage loads the file into ctx_->dictionary and returns early if the dictionary then has no language name. The connect button is worse. Its caption is set from the session's English string, and PressConnect reads the button text back through PlainCaption to decide what the session should do. That round trip breaks as soon as the button shows a translated word.

I want a Captions object, created right after the dictionary loads at start-up. Each control binds to it with a text id, and a language change can then refresh them all. The connect button gets a bound refresher that picks id 101 or 100 from a new shows_disconnect_ flag. PressConnect then passes the session "Disconnect" or "Connect" from that flag, never from the widget's text. ShowConnectCaption sets the flag and the text in one place, and AfterIdentify, PressConnect and the port settings callback all go through it. The port list's first entry, the item with data 0, also gets a refresher.

For the menu, ViewerOptions gains language_folders, searched in order, and the window keeps language_menu_ so BuildLanguageMenu can rebuild it. It offers English, which is an empty path, then each file found, in an exclusive checkable group. The entry matching settings.language_file is checked. UseLanguage applies the choice and keeps it. I still need to confirm that it rebuilds the menu so the check mark moves. Tests should cover three things: switching language updates the connect caption in both states, pressing connect still sends the English caption, and the menu lists the found dictionaries with the saved one checked.